The digest-list benchmark no longer builds against the reworked library. Since the rework, errors come back as plain message strings, the list reader takes its arguments in a new order, the walk filter and the holder of digest field texts have been split out of the scan list, and the case-folding and path helpers have new names. I want the benchmark updated so it builds again and measures exactly what it measured before: writing, parsing, loading and looking up a synthetic list, plus the optional folder walk. I still use it to check memory and speed after library changes.

The benchmark writes a synthetic list of n entries with a header, per-entry lines and a closing line. It then times a bare streaming parse that drops every entry. Next it loads scan records, either from a fully held DigestList or by streaming, and looks up every path. If a folder is given, it walks that folder and looks up every walked key. All of this goes through names the library has replaced: FormatDigestList*, ReadDigestList with the header and a DigestListError before the sink, DigestListFilter, ForEachDigestListRecord, DigestListRecordOf, LowerCaseAccented and EnsureTrailingBackslash. The ScanList also doubled as the object that turned field texts into DigestField values.

The fixes are mostly mechanical, and I keep the same steps in the same order so the timings stay comparable. The writer calls become digestListHeaderText, digestListEntryText and digestListEndText. The error becomes a QString, and I print it directly. The old text() call composed the file name and line number. I am assuming the new string already carries that information, because the updated tests compare it to the path followed by the message.

The reader now takes the sink second and the header and error after it. In the streaming branch I pull the lambda out into a named local and pass it in. That is easier to read than an inline lambda in the middle of the argument list. It does not change what gets timed. The parse-only lap keeps its sink that counts and always continues, so the lap still measures the reader alone.

The field texts need the most care. Before, both forEach and the per-entry conversion took `records` as the place to intern status texts. Now they take a separate DigestFieldTexts, and WalkFilter replaces the old filter type. I give the list path one DigestFieldTexts and the folder walk its own. The "not read" field for the walk comes from that holder instead of from `walked`. Both holders live in the same scope as the ScanList they serve, so the fields stay valid for as long as the records are used. Memory that used to be counted inside the ScanList now sits in a separate object. The peak figure should still include it, because the holder is alive during the measurement.

One change is not just a rename. The lookup over walked keys ran i from 1 through count() inclusive. With zero-based keys, that pass would skip the first key and ask for key(count()), which is past the end. I am changing it to run from 0 to count() exclusive. It still needs a look at ScanList::key to confirm that it is indexed from zero. The DigestList accessors in the tests and the fuzzer are used that way, so it probably is. The lookups also switch to foldCase, and the root path now gets ensureTrailingSeparator.

To check the result, I build and run the benchmark with and without the held mode. The `found` count should equal n in both modes, because every written path must be found again. The walk should look up every walked key without going out of range. If a read fails, the process should exit with code 2 and print a readable message. It is also worth diffing the parse and read laps against an earlier run to catch any accidental extra copying.